The postfix factorial operator `!` is parsed but does nothing: it only checks that its operand is a whole number and then reports "not implemented". Users expect expressions like `5!` to evaluate to the factorial. Negative operands should be rejected with an error outside word mode, and a non-whole operand should still be reported cleanly.

Today the `Factorial` handler reached from `ApplyPostfix` on `!` reports error 130 for a non-whole operand, then calls `ReportNotImplemented` no matter what, and advances the token. I want it to really compute the value. A factorial routine living in the numbers layer (a `numbers/factorial.h` header) is the right place for the arithmetic, operating in place on `value->numerator.number`. That routine will probably be named `Factorial`, which collides with the parser's handler, so I rename the handler to `FactorialOperator` and update the call in `ApplyPostfix`.

For edge cases: a non-whole value reports error 130, consumes the `!`, and returns, leaving the value untouched. A negative operand, when `WordMode` is off, reports error 108 and sets the value to `Zero()`. In word mode the negative check is skipped, presumably because the value is then read as unsigned, so I need to check that the numeric routine copes with that. Tests should cover `0!`, small factorials, a negative input outside word mode, and a fractional input.